Opening an older grid layout file hangs the form for good when a FIFO sits under that file's name, because the read waits on it. The read should only accept a regular file, never wait, and report why it failed instead of silently returning nothing.

Right now readOldLayoutFile opens the path with QFile in read-only mode and calls readAll. If the open or the read fails, it returns nullopt and gives no reason. Opening a FIFO for reading blocks until a writer appears, so a FIFO with the layout file's name stalls the form before anything can report it. Other readers in the project are being moved to readRegularFile, which reads only a regular file, does not wait, and fills in an error string. I'll use that here too, so this reader behaves like the rest, rather than adding my own stat-and-open check around QFile.

The signature gains an optional QString *error, defaulting to nullptr, so existing callers still compile. The header comment has to say that the reason is returned and that only a regular file is read. Callers probably should start passing the error pointer so they can show the reason; that still needs a look. The record-splitting loop stays the same, so a trailing partial record is still dropped. A test should create a FIFO at the path and check two things: the call returns nullopt promptly with a non-empty error, and a normal file still gives its whole records.